Some gzip files that gzip itself, or Python's gzip module, unpacks without complaint are refused here or cannot be read at all. These include a header with flag bits that gzip calls reserved, a header CRC that does not match, and the 1f 9e magic from gzip's oldest versions. Whatever any of these common readers unpacks should be unpacked here too, so that nothing they would extract goes unexamined. Members still need their trailer CRC and size checked. Streams in the legacy .lzma format should be accepted as well.

Today the gzip decoder hands the whole member to zlib with inflateInit2(16 + MAX_WBITS), so zlib parses the header and trailer. StartStream first gathers four bytes and fails with kUnsupported when the method is not 8 or any of the bits in 0xE0 of the flags byte is set. zlib's own wrapper rejects what it considers malformed, probably including the old magic and a header CRC that does not hold. So the policy is zlib's, not the union of what gzip and Python accept. The only way to widen it is to read the header myself and give zlib raw deflate (-MAX_WBITS).

The header reading goes like this:
- Gather the ten fixed bytes and refuse only a method other than deflate.
- Skip the extra field by its little-endian length.
- Pass the name and the comment, each up to its NUL, across input refills.
- Pass over the two header-CRC bytes without checking them.
- Ignore the reserved flag bits.

A header cut short is kDamaged unless the input itself failed, in which case that failure is kept. With zlib no longer checking the trailer, I must track a running CRC and the count of bytes unpacked for each member, then compare both against the eight-byte trailer. Both reset at each member so that concatenated members still work. For the CRC I take libdeflate's crc32, which uses carry-less multiplication where the processor has it, and I declare it in this header so the zip reader can share it. A small helper is needed to pass over n bytes, refilling as it goes. The kLzma kind uses lzma_alone_decoder with the same memory limit as xz, and the constructor comment should list it.

Tests should cover:
- a 1f 9e member
- reserved flag bits set
- a wrong header CRC
- an extra field and a name that straddle input blocks
- a truncated header
- a trailer whose CRC or size is wrong, which must be reported damaged only after the data was handed out
- several concatenated members
- a .lzma stream